Our in-memory test desktop models program hangs per window and treats the probe for a hung program as if it always waits behind whatever was asked of that window before. That matches Wine but not Windows. On Windows a sent probe is answered ahead of posted asks, several windows can share one thread, and a thread's queue can fill up so that posts get refused. The window manager's logic about hangs, restores, placements and taskbar hides therefore can't be tested against the way real Windows behaves. We want the fake to model threads, both message orders, stalled and refused posts, and a full queue.

Right now the fake keeps hang state on each FakeWindow: a Frozen flag and a ThawAt tick. The shell has a separate shellFrozen_ boolean. QueuedChange tags each pending change with a WindowHandle that stands in for "the thread", and the shell uses a sentinel value of -1. IsHung simply reports frozen. The header comment says a probe of a thread that still has work queued times out. Under that model two windows of one program can't hang together. Worse, a successful probe seems to prove that earlier ShowWindowAsync or SetWindowPos asks were carried out. That holds on Wine, which keeps one ordered channel. It does not hold on Windows, where sent messages jump ahead of posted ones.

The cause is that the fake has no notion of a thread. I am making threads first-class. A FakeThread holds Frozen, ThawAt, PostsStalled, Refusals and OthersPosts, and threads_ maps thread ids to them. Each FakeWindow records its owning Thread, and WindowSpec can pin one. By default every window gets a fresh id from nextThread_, while OpenBeside shares a sibling's thread and pid. ShellThread becomes a public id, 1. FreezeShell and ShellFrozen go through the same thread record, so the special case disappears. I considered keeping per-window flags and adding a "sibling" link. That would duplicate state and drift out of sync when one window thaws. A single record per thread matches GetWindowThreadProcessId, so IRuntime gains ThreadOf, and the real backend exposes it too.

The message order is a desktop-wide choice, MessageOrder Order, with Wine as the default. Wine stays the default because that is what the existing tests assumed. Under Windows order, IsHung answers whenever the thread is not frozen, even while its asks still wait. PostsStalled models a thread stuck inside its own SendMessage: it answers probes but takes no posts. It applies only to the Windows order, because under Wine the asks travel like sent messages. TakesPosts and QueuedOn centralise those decisions. RunQueued now filters by thread id. Probes are recorded in order so tests can assert which window was probed.

Refusal needs return values to travel upward. OnThread returns false when a post is refused. That can happen because Refusals is still counting down, or is -1 for every post. It can also happen because the queue, own asks plus OthersPosts, has reached PostLimit. RestoreWindow therefore returns bool. Apply returns an optional rect, empty when the placement was refused. SetTaskbarsHidden returns a TaskbarAsk with Found and Refused. The runtime interfaces, the memory adapters and the Win32 declarations all change signature. The controller code that consumes these results still needs a look so it handles a refused ask rather than assuming it is on its way. Queued keeps meaning this window's thread's own asks, not other programs' posts. FloodQueue fills OthersPosts up to the limit.

I also need MaximizedFrame on FakeWindow. The border of a maximized window overhangs the work area by its whole width, so its insets differ from the normal ones. The Apply path probably consults it.

Edge cases: thawing a thread must flush the asks of every window on it. Advance collects due thread ids first and thaws them afterwards, so the map isn't mutated while iterating. A thread id that is asked about before any window uses it is created on first use. Tests should pin down several things. Under Windows order, a probe answers while asks are still queued. Under Wine order the same probe times out. Freezing one window hangs its OpenBeside sibling. Refusals count down and -1 never ends. Posts beyond PostLimit are refused once the queue is flooded. ResumePosts catches up in order.